The 文件(&Y) menu in the main window does nothing useful today: it only reports that it is not implemented yet. Users need it to get back to the file page, where they pick, open or maintain a book, without restarting the program. It should close the current book and bring up that page. If child windows are still open, it should refuse with a message asking the user to close them first. The program should also start on that page.

Right now buildMenu connects the AcFile action to notYet, so the menu entry is a placeholder. The main window already has DoCloseDB, which hides the book menus, closes the book and redraws the book info, and it holds an m_filePage slot with a setFilePage setter. So the pieces for returning to a file page are mostly there. I'll add AcFileExecute and run it through RunAction like the other menu handlers. It calls DoCheckFreeAbout first. Then it refuses with ShowInfoBox while m_client->subWindowList() is non-empty, because closing the book under open MDI children would leave them working on a dead connection. It returns quietly if the page is already up, and otherwise calls DoCloseDB and shows the page.

I'm splitting the page display into a public ShowFilePage(bool newStart), because the startup code also needs it. After showMaximized it calls ShowFilePage(true) so the program opens on the page. ShowFilePage creates a TFrqeFile only when none exists, so it is reused, and it calls DoIniFileFrame with the flag. It also sets m_spaceFile to a hint saying the content menus appear after logging into a book. From the menu, newStart is true when CurDBFile no longer exists, so a vanished book is treated like a fresh start. A test should pin down the refusal while subwindows are open, that a second call does nothing while the page is up, and the newStart value for a missing CurDBFile.